The transfer queue tests no longer fit the engine. Entries in the request lists are now told apart by a stable id rather than by URL text or row position. The UI also learns about changes, progress included, through one subscription instead of separate row, tree and progress hooks. Start targets, deletion and the progress check in these tests still speak the old terms. The tests need to drive the queue in the new terms. They should still prove that queued starts begin in order, that deleting ends a worker cleanly, and that held partial downloads report how far they got.

Today the transfer queue tests build their start targets with a free helper, FilesTarget, which copies the URL strings straight into RunTargets.files. Several other calls use the old shapes. Show is given both a category and the list it should display. commands.OnDeleteEntry is called with no arguments and reads the selection from the UI itself. The restart test watches progress through a TransferProgress subclass whose ShowTransferProgress(url, snapshot) is hooked in with state.ui.AttachProgress. The engine has since moved away from each of these, so the file no longer builds.

The cause is the move to EntryId. RunTargets.files now holds ids, not URLs. RemoveRunningJob takes an id, where it used to do a case-insensitive name match. RunningSiteJobs now adopts a job against an id. On the UI side, the recording UI drops AttachRows and AttachTree for a single port.Subscribe. Its Show works out the rows from the shared state for a category, so the caller no longer hands over the list. Deletion has to be told which category and which ids to act on. ui.SelectedIds() supplies the ids that ui.SelectRows marked.

To keep the tests readable, I want them to go on naming files by URL, and turn those into ids only at the point of starting. That needs access to state, so FilesTarget becomes a protected member of a small TransferQueue class deriving from ControlFixture, in place of the plain alias. It looks each URL up with state.RequestedFiles.FindIdByName while holding state.mutex, since workers touch the same list. I could instead collect the ids that AppendUrl returns, but the tests pass URL lists around and re-add entries. A lookup by name keeps the call sites as they are. In the delete test, the URL is added again after the first entry is deleted. By then the old entry should be gone, so the lookup should find the fresh one. That is exactly the case the test cares about: a new worker, not the cancelled gate.

In the restart test, the observer becomes an EntryEvents subscriber. It records change.key together with change.progress->done and change.progress->total. It dereferences progress without a check, which assumes that every change reaching it during ShowHeldPartials carries progress. Whether other kinds of entry change can arrive in that window still needs a look. The observer is a local on the stack, while state.ui outlives the test body, so I unsubscribe it at the end. That way no later notification reaches a dead object.

WorkerContext has gained a field, so the aggregate used to capture what the first step sees needs one more empty initializer. Beyond the signature changes, the assertions stay as they are. Each Show call drops its list argument, and OnDeleteEntry now receives ListCategory::RequestedFiles and ui.SelectedIds().

The tests should still pin down the same behaviour. Starts beyond the limit wait as queued and begin in order. Deleting both rows cancels the running gate and the queued one, and leaves no running file jobs. A re-added URL gets a worker of its own. Showing held partials reports exactly one entry, the started URL at 50 of 200. It reports nothing for the entry that never started.